When fetching a build into the local store (-G), a failed download leaves no trace afterwards: nothing on disk says what was tried, when, or what the user was told. A successful download ends at "Build … is valid" and never says where the file went, which version it is, or how big it is. Each download attempt, failed or not, should be recorded in the device's history with the cause that was shown. A success should end with a line naming the build, its version, its size and where it was saved. Apart from that history record, a failed download must still leave the store exactly as it was.

The download tests check two kinds of thing today. The spinner test compares the info lines with a fixed list that stops at "Build 1210 is valid". Three other tests take a SnapshotTree of the whole store before a download that should fail and compare it with a snapshot taken afterwards: the unusable-replies cases, the failed write into a directory that already holds the build's name, and the settings file that cannot be read. All three assume that a failed download writes nothing at all.

Once downloads are recorded in the device history, that assumption stops holding on purpose. A failed attempt now adds a record to the device directory, so the whole-tree comparisons would fail even when the build file and the settings are untouched. I don't want to drop the comparisons, because they are what shows that a bad reply never reaches the store. I also don't want to snapshot the history file and compare its bytes, because the records carry a time and a duration, and the test would then depend on the record format. I'll add a small helper, sStore, that takes SnapshotTree and removes every entry whose path ends in "/.history". The check first makes sure the path has at least nine characters, so a short path can't make the subtraction wrap around and the compare throw. Everything else in the tree is still compared exactly, so a stray temporary file or a changed settings file is still caught.

Filtering the history out is only half the job, because the history now has to be checked as well. In the unusable-replies test I'll read it with History_Read on the device directory after the loop. I'll assert one record per case, each with action "download", result "failed" and firmware "1200.bird", and a cause that starts with that case's error text. Matching the start of the cause ties each record to what the user was actually told for that case. It also pins the order, oldest first, since the cases run in order. I'm only checking a prefix because the full cause may carry more detail, such as the server's address.

For the failed write and the unreadable settings, I'll switch to sStore and leave it there. Whether a history record is written when the settings can't even be read is something I'd rather not fix in these tests. The history may live next to the settings and fail the same way, so those cases only assert that nothing else changed.

On the success side, the spinner test will now expect a fourth info line: "Saved build 1210 (2.1.0, N B) to" followed by the stored path. N is the length of the test bird, which is written out in whole bytes. The path is the full one under the temp directory. The server-side code shortens paths under HOME to "~/", but the temp directory is probably not under HOME, so the plain path should come out. If it ever does fall under HOME, this expectation needs a second look.

I also need to include the map header for the helper's return type and the history header for History_Read and HistoryRecord. The store test for removing temporary files left by dead processes belongs to the same body of work, but it doesn't touch this file.